The platform layer exposes its Windows-style constants as flat names with Win32 prefixes, such as platform::WM_QUIT, platform::VK_ESCAPE, platform::D3DFMT_X8R8G8B8 and platform::D3DERR_DEVICELOST. Those names collide with the real Win32 and Direct3D macros whenever a real Windows header is included, and they clutter the platform namespace. Group these constants by family so code writes platform::wm::QUIT, platform::vk::ESCAPE and similar names, and update every caller, the startup tests included, to build and pass unchanged.

In this startup test, the platform constants are written as flat names copied from Win32. quitAtOnce pushes a message whose id is platform::WM_QUIT. The close test sets platform::WM_CLOSE on a fake message. The escape test inserts platform::VK_ESCAPE into the fake input's down set. The startup test checks the back buffer format against platform::D3DFMT_X8R8G8B8. If windows.h or d3d9.h is ever included on the same path, those names are probably macros, and the preprocessor rewrites platform::WM_QUIT into something that no longer compiles. Using the real headers' spellings inside our own namespace is fragile.

Renaming everything with a different prefix would avoid the macro clash but would read badly. Putting each family in its own small namespace (wm, vk, d3dfmt, d3derr, d3d, d3dclear, d3dxsprite, ws, sw, swp, hwnd, mb, e) keeps the familiar suffix and the grouping. The member names are safe from the macros because a bare QUIT or ESCAPE is not a macro. The catch is the members whose names are ordinary words. d3d::OK, mb::OK and e::FAIL need a check that nothing defines OK or FAIL as a macro. Where a test uses many error codes, a namespace alias such as namespace d3derr = platform::d3derr keeps the lines short.

This is a pure rename, so the values must stay identical. The fake queue, the fake input set and the PresentParameters comparison should behave exactly as before. The existing assertions are therefore the test: the startup, close and escape cases, the frame tests, the SDL backend tests and the headless tests should all pass unchanged apart from the spelling.